The renderer test for cull modes, textures and collections draws a quad with textures that are one solid colour, then checks only the centre pixel. A solid texture looks the same however it is mapped, so a mesh whose texture comes out mirrored, or whose u coordinate is ignored or misread, still passes. The test should catch that: the textures it loads need a feature whose position on screen depends on u, and the test should check that the feature lands on the correct side of the quad.

The test builds its textures with SolidBmp, which writes the 54-byte BMP header for an 8 × 8, 24-bit image and then 64 identical BGR triples. For each case in the loop (green, no texture at all, blue) it draws kQuad and compares only Centre(), pixel (320, 240), with the expected colour. Every texel is the same, so that check shows only that a texture was bound and sampled. It says nothing about which corner received which texture coordinate, and a horizontally flipped mapping would pass.

I want the texture to be asymmetric in u. Inside each BMP row the pixels run left to right no matter how the rows are stored, so I make the two right columns white: column i % 8 takes the colour when it is below 6 and white otherwise. I move the byte order into a small bgr lambda so both colours go through the same code. The helper needs a new name, StripedBmp, because "solid" would no longer be true. The shared header comment for QuadText should also state the corner order and each corner's u, v, from (0, 0) through (1, 0), (1, 1) to (0, 1). That makes it clear that screen-right on this quad is high u.

The centre check can stay as it is. Centre sits at u 0.5, inside the coloured columns 0 to 5, and the neighbouring texel centres there are also coloured, so linear filtering cannot bring in white. For the stripe I check pixel (360, 240), which the comment gives as u 0.92. That falls between the centres of texels 6 and 7, so both filter taps are white and the result should stay white. If the mapping were mirrored, that pixel would land in the coloured part and the check would fail. In the untextured case the quad's own colour is white, so the stripe check passes there without saying anything, and that is acceptable.

The collection section later in the test also writes a blue BMP into set/. I switch it to StripedBmp so no caller of the old helper remains. The pixels sampled in that section still need a look: any check that reads blue must fall in the coloured part of the quad and not in the stripe. The same applies to any other use of the helper elsewhere in the file.